The server model's static FavoriteKey is going away, and favourites keying is moving into the favourites component. The favourite-colour test in the server view tests still builds its own key, so it will stop compiling. It should decide favourites the same way the application does.

Right now TestServerView::favoriteColor builds a key with TServerListModel::FavoriteKey from the first row's server. It then sets Model.IsFavorite to a lambda that returns true when the Favorite flag is set and the key matches. Elsewhere the model is losing FavoriteKey and its comment about keying by Address plus ":" plus QueryPort. The favourites test now reads the keys through the browser's Favorites object. So this test needs a different way to say "this server is a favourite".

The simplest and most faithful fix is to use the real TFavorites class. I include "config/favorites.h" and build a local TFavorites. I add the first row's server only when Favorite is true, and point IsFavorite at Favorites.IsFavorite. That keeps the test independent of how keys are formed, and it checks the real lookup rather than a copy of it. The lambda captures Favorites by reference, so the object has to live at least as long as the painting below it. It is declared in the same scope, so it does. The test should still pin down that the favourite colour is drawn only for the case where the favourite is set.